Filling a WebDAV dataset's records makes each item keep the vCard or iCalendar it parsed. With around a hundred thousand items, those parsed objects use far more memory than the records themselves. Memory should stay near the size of the records, and nothing else should change.

Right now FillFields(Item, Filler) reads the item's card or calendar to set column values through Filler, and the parsed object stays cached on the item afterwards. Items that are listed once and never opened again still carry a full parse, so a large collection's memory is dominated by those objects. The item can probably parse its text again when asked, so the cache is not needed for correctness. I would drop it once filling ends. If the item already held a parse before FillFields ran, someone else wanted it, and I leave that one alone.

I use a small scope guard that checks HasParsed() at entry and calls DropParsed() in its destructor only when nothing was held before. That covers every return path and any exception thrown by SetAsString, which cleanup code placed at the end of the function would miss. HasParsed and DropParsed probably need adding to TWebDavDataSetItem. Tests should check three things. After filling a fresh item, it holds no parse. An item that held a parse beforehand still holds it. A later access to the item re-parses and gives the same values.